When a benchmark row has no runs at all, the verdict column says "MISS", just as if the measurement ran and failed its goal. Someone reading the table cannot tell a real regression apart from a benchmark that never ran, for example because a probe was unavailable. Rows with no runs should say plainly that they were not measured, and "pass"/"MISS" should be kept for rows with data to judge.

Right now every caller folds the run count into one boolean: bench::Verdict(row.runs > 0 && condition). Verdict(bool) only ever returns "pass" or "MISS", so zero runs makes the boolean false and prints "MISS". The information is lost before it reaches Verdict, so Verdict cannot fix this by itself. I'll change the signature to Verdict(int runs, bool met): it returns "not measured" when runs == 0, and otherwise "pass" or "MISS" by met. Adding a third string at each call site would repeat the same check everywhere, and those copies could drift apart. I'll also document the three outcomes next to the declaration.

Every caller has to change, because the old one-argument form goes away. In this file those are the start-up time row, the peak-memory row, and the idle switches and idle CPU rows. The directory-read and launch rows in the other benchmark need the same change. With zero runs, the value summary may hold meaningless medians or maxes, but the met argument is ignored in that case, so whatever it evaluates to does not matter. A test should pin three cases: runs == 0 gives "not measured" even when met is true, a nonzero count with met true gives "pass", and a nonzero count with met false gives "MISS".